The "Устройства" dock follows devices and their changes, but it says nothing when something is wrong with the line itself. Examples are a line with no panel polling, a garbled signal, or two devices answering on the same address. The tracker can already find such problems. The dock should show them as they are found: a message in the status bar that gives the time and the text, plus a list of diagnoses to browse. Converter stop-bit errors should count towards the evidence. A pause in live listening must not be reported as a silent line.

Today the dock feeds every frame to the tracker, marks itself dirty, and on the once-a-second timer calls refresh(). That updates the device table and the map, sets the summary line, and sends the collected change messages to the status bar. The tracker already has a diagnosis part that yields diagnoses with a kind, an address and a last time, and diagnosisText gives each one its wording. The dock never sets a handler for it and never shows what it finds. setErrorCounts only stores the converter counts for the report.

I'll register a diagnosis handler on the tracker. The handler only remembers the raised diagnosis in a vector and marks the dock dirty. It does not post a message right away, because it can fire many times while a batch of frames is added, and the figures it carries are those of that moment. In refresh I'll look up each raised diagnosis in the tracker's current list by kind and address. That way the message uses the figures of the refresh and says the same as the diagnosis list. The status bar shows only the last message, so I walk the found list in reverse and add the most severe entries last. That holds if diagnoses() is ordered most severe first, which I still need to check. Afterwards I clear the raised list, and clear() empties it too. A diagnosis model built over the tracker gets refreshed alongside the map, and a getter hands it to whatever dock lists it.

Silence is the tricky case. The tracker can only notice that nothing arrives if it hears the clock. I'll call deviceTracker.tick with the current timestamp from the timer, but only while listening. Opening a capture file must not tick with wall-clock time against recorded timestamps, and a paused live session is not silence on the line. startListening sets the flag and calls resume with now, so the gap left by the pause is not counted. stopListening just clears the flag. finish stops listening, tells the tracker the stream has ended so end-of-data findings such as "no panel" can come out, and refreshes. The main window probably has to call these on connect, pause, disconnect and the end of a capture, and that wiring still needs a look.

For the converter, setErrorCounts stays the source for the report. It now also passes the framing count to deviceTracker.converterErrors, but only when counts.kept is true. I take kept to mean the converter really reports these figures, so that a missing count is not passed on as zero. The setter moves out of the header because it now does more than assign.

Things that must change alongside: the header needs the new members, the new slots and the getter, and its class comment should say where line problems go. Some dock in the main window probably shows the diagnosis model. A test helper probably needs a resume call.

Tests should pin three things. First, a capture with a duplicated address shows up in the diagnosis list with the right address, text and evidence, and the status bar says so. Second, a long pause followed by resume and a tick raises nothing, while real silence after resuming does raise "no panel". Third, a line of zero bytes with the converter's framing errors names the stop-bit error count in its text.